Several test fixtures each build their own temporary settings folder by hand: they make a folder under /tmp, write an ini file into it, point Profile at that file, and later delete the file and the folder. The same code is copied across the transfer, identify and status tests, and the reception rig also saves and restores TMPDIR by hand. The pty peer helper sits with the exchange tests even though other test areas need it. This setup should live in one shared test-support place that every fixture can reuse, so each fixture states only the settings it needs.

In this fixture, Open sets the builtin language and then calls mkdtemp on a /tmp template, writes "[Custom]\nComport=1\n" to b.ini, and calls Profile::SetPath. Cleanup removes b.ini and the folder, but only when m_folder is not empty. The other fixtures do the same thing with their own template names and their own comport values. ExchangeRig can only report a failed mkdtemp through ADD_FAILURE, and ReceptionRig has its own scratch folder plus hand-written TMPDIR save and restore. I want one RAII helper in tests/support/Sandbox.h, test::TempIni, that takes the ini text, creates the folder, writes the file, sets the profile path, and removes all of it when it is destroyed. I am moving PtyPeer.h into tests/support as well, so ScriptedDevice can derive from it and stop keeping its own copy of the pty loop. I am holding TempIni through a unique_ptr rather than as a plain member. That way it is still built inside Open after SetBuiltinLanguage, and it is dropped at a known point in teardown, after the line and the peer are gone and the device override is cleared.

For edge cases, the old empty-folder guard is no longer needed, because when Open never runs, ini stays null and reset does nothing. One thing I still need to check is how TempIni reports a failed folder creation, since the old ASSERT_TRUE on mkdtemp no longer happens here. The tests should show that the port is still read from the ini file and that nothing is left behind in the temporary folder.